Each DTP service header (e-invoice, e-despatch, producer-receipt) declares its own copy of types that are identical across the services: the Result enumeration, the InvoiceOption record and the empty GibStatusResult. The copies share the same namespace and XML names, so the same wire type exists as several unrelated C++ types. Code that deals with more than one DTP service then has to convert between them, and the copies can drift apart. These identical types should be declared once for all DTP services. Types that only share a name but differ in content stay per service.

In the e-invoice header the namespace declares Result as a two-value enumeration (Successful, Error), InvoiceOption with index, Key and Value, and an empty GibStatusResult. All three are registered under kNamespace, which is DtpNamespace. The e-despatch header repeats Result and GibStatusResult, and the receipt header repeats Result and InvoiceOption, with the same content. Each service namespace therefore holds its own distinct type for the same schema type. The e-despatch header's comment already says its types are its own even where names coincide. It does not tell apart collisions where only the name matches from ones where the types really are the same.

I plan to move the three identical types into one shared header for the dtp namespace, next to DtpCall.h, and include it in each service header. Each service then pulls in the types it needs with using-declarations: GibStatusResult, InvoiceOption and Result for e-invoice. This way every existing unqualified reference, such as Opt<std::vector<InvoiceOption>>, keeps working with no edits to the operation signatures. I prefer this to qualifying every use with dtp::, which would touch dozens of operations for no benefit. I also leave the types with the same name but different content alone. File_ is one: e-invoice has eight values, while the receipt service has more, including RenaultUserList and ublAttachPdf. Merging those would change what each service accepts on the wire.

The SOAP registration macros have to run exactly once per type, in the shared header. Registering a type both there and in a service would probably clash in the type registry, or at least produce duplicate definitions. So each service needs only the declarations it actually uses: e-despatch has no InvoiceOption and the receipt service has no GibStatusResult. The ServicePort construction in the service .cpp files is duplicated the same way and can go through a shared dtp::ServicePort taking the SOAP version. Whether other code spells these types as einvoice::Result or edespatch::Result still needs a look. The using-declarations should keep those spellings valid.

A test should check three things. A Result from one service is the same C++ type as a Result from another, for example with a static_assert on std::is_same. InvoiceOption still serializes to the same element names (index, Key, Value) in kNamespace. Round-tripping a GibStatusResult or Result response through each service's port works as it did before.